QueueScan tracks whether it is scanning a subdirectory in two places, a boolean and the current prefix string, which must always agree. That duplication invites drift. Keep one source of truth, with the same behaviour: stale empty subdirectories get removed and the top directory never does.

Today openNextDirectory keeps `current_is_sub_` alongside `current_prefix_`. The prefix is set to `sub + "/"` exactly when `sub` is non-empty, and the flag is set to the same condition. So the flag is true exactly when the prefix is non-empty. The flag only gates `removeStaleEmptyDirectory` on the directory just finished, so that the queue's own directory, the "" entry, is never deleted. Having both is redundant state that a future edit could update in one place and not the other.

I drop the bool and test `!current_prefix_.empty()` instead. One difference: the old code reset the flag but left a stale prefix behind when scanning was exhausted. Now I clear the prefix at the top of each call, so it is empty after the last directory. That also keeps a repeated call from trying the removal twice. Whether anything reads `current_prefix_` after a false return still needs a look. The header comment should say that "" means the directory itself.

A test should pin down three things. An emptied subdirectory is removed after its scan. The base directory survives. Calling again after the scan is exhausted is harmless.